The preview window, the cover splash and the main window each carry their own copy of the code that centres a window on the screen. The preview window also has its own code that starts a system move when the picture is dragged. These copies should be shared, so every window centres and drags the same way and a fix only needs to be made once.

Today TfrmPreviewWindow::ShowPicture centres itself on first show. It takes screen() and moves to the available geometry's centre, offset by half the picture size. mousePressEvent calls windowHandle()->startSystemMove() on a left press and accepts the event when that succeeds. Otherwise it falls back to QWidget::mousePressEvent. The cover window does the same centring inline, and the main window uses the primary screen instead. I will route all of them through shared helpers in ui/WindowHelpers.h: CenterOnScreen(widget, size) and StartWindowDrag(widget, event). StartWindowDrag should return whether it handled the press, so the caller still falls through to the base handler. With that, the QScreen and QWindow includes can go.

One edge case is that the old code skipped the move when screen() was null. The helper has to keep that guard. It also needs a look at which screen it picks, since the main window used to centre on the primary one. A test should check that the preview is centred within a pixel on first show. It should also check that a right-button press still reaches the base handler.